The test sources have drifted from the project's formatting style. Some lines wrap at a shorter width than the configured column limit. Some argument lists are broken across lines by hand instead of in the formatter's layout. Include blocks are out of alphabetical order. So running the formatter over the tree produces a large, noisy result, and real changes get lost among whitespace churn. The test files, including the tokenizer test that checks how text splits into cuts, should match the formatter's output exactly. Test cases, values and comments must stay the same, so nothing the tests check changes.

The tokenizer test defines `kEmpleador` as a vector of six employer fields split over two lines, although it fits on one line at the project's column limit. The `INSTANTIATE_TEST_SUITE_P` call for `TokenizenCortes` lists its `CasoCorte` values one per line, indented under a bare `::testing::Values(`. That is a hand layout the formatter would not produce. It would open the list on the same line as `Values(` and align the continuations under the first argument, packing short cases together where they fit. The other test sources show the same kinds of drift: include order, long `QCOMPARE` lines, `Linea({...})` argument lists, and short `for` bodies wrapped early.

I am not restyling anything by hand. I take whatever the formatter emits, so the next run over the tree is a no-op. That means accepting some layouts that read worse. Several short `CasoCorte` entries will share a line, and a few other lists elsewhere become one item per line. The alternative is to tune the config or add format-off markers around the tables. That would keep the style diverging per file, which is the problem I am fixing. The trailing comment on the `";;"` case moves with its element, with the formatter's two-space spacing before it.

What must not change is content. Every input string, separator and expected piece list for `TokenizenCortes` stays the same and in the same order, including the empty-input, empty-separator and trailing-separator cases. The tokenizer test is textually different but semantically the same. The checks are that the suite builds, that every parameterized test still runs the same cases with the same generated names, and that running the formatter afterwards changes nothing.